In the message editor, the 存檔 and 載入 buttons should each refuse a bad case with exactly one clear box, and the text should be in Chinese. The cases are: a message holding a character Big5 has no form for, an empty message, a file that is not Big5, and a file that is missing. For an unmappable character, the box must name the line and the character's code, and no file may be left behind. No refusal may go on to mention SQL. Store staff must be able to tell what went wrong and where, without a cascade of confusing boxes or a half-written file.

The editor already has a test, LoadAndSaveButtons, for ordinary saving and loading. Nothing yet pins down what happens when saving meets a character that Big5 cannot encode, or how the load-side refusals read. Other screens are getting the same treatment: the password change, the operator fields, the messages sent to stores and the remarks in edit mode. The message editor should match them, so a refusal names the place as "第 N 行, 訊息: " followed by the character's code. I still need to check whether fmMsgEdit produces exactly that, or whether it writes part of the file first or shows a second box afterwards.

I'll drive the dialog with DialogDriver. For each entry from qvtest::unmappableCharacters(), I put a two-line message in the editor, with the bad character at the end of line 2. I answer the save dialog with a path, press cmdSave, then cmdCancel. After that, the file must not exist and there must be exactly one message box. I'll check its text with qvtest::expectRefusalNames, passing the native-separator path and the single place "第 2 行, 訊息: " plus u.code. Clearing the prompt on each pass keeps the count honest.

The other refusals go in one dialog session, with the prompt answers queued in order. First, an empty editor with Save must say exactly "沒有訊息可存檔". Next, loading a file whose bytes are "ok\r\n" followed by a lone 0x81 lead byte must mention "非Big5位元組". The exact wording there depends on the decoder, so a contains check is enough. Last, loading a missing file must say "找不到訊息檔: " plus the native path. That makes three boxes in total, and none may contain "SQL". That last check guards against a generic database error handler tacking on a misleading second message.

Edge cases are the line counting, since the character sits on the second line and not the first, and making sure the refused save leaves no partial file. The shared helpers probably come from support/FileText.h, which the other tests now include. This test file likely needs the same include, though that still needs a look.